The key-loading code carries its own "create this folder and any missing parents, private to the owner" routine. Other parts of the project need the same behaviour, so it is duplicated, much like the random-byte and hex helpers that are also being consolidated. The key folder should be created by the shared folder-making logic instead, while the user still sees the same "无法创建密钥文件夹：" error prefix when creation fails.

Today `load_key` calls a local `make_folder`. It walks `folder` one '/' at a time, starting the search at index 1 so a leading root slash is never passed to mkdir. It skips empty prefixes and prefixes ending in '/', and calls `::mkdir(prefix, 0700)` on each, accepting EEXIST. Afterwards it stats the full path and fails with ENOTDIR if the path exists but is not a directory. Every failure becomes "无法创建密钥文件夹：" followed by `errno_text`. This is a plain mkdir -p with 0700, and the project should have one copy of it, not a private one here.

I'll delete `make_folder` and have `load_key` call the shared `make_private_folders(folder)`. When it returns a non-ok status, I'll return `error("无法创建密钥文件夹：" + made.message())`, so the key-specific prefix stays at this call site. I still need to check that the shared helper behaves the same way on the details. It should use 0700 for every folder it creates and tolerate folders that already exist. It must reject a path whose last part is an existing regular file. Its message should not already carry its own prefix, which would produce a doubled message. A test should pin down three things. A missing nested key folder is created with mode 0700 at each new level. An existing folder is accepted. A regular file at the folder path yields an error starting with "无法创建密钥文件夹：".